Every message a producer sends takes a fresh client message-ID number, and today that costs a mutex lock and unlock per send. On the hot publish path this is avoidable overhead and contention. Sequence numbers should come out cheaply under concurrent senders, unique and increasing as before.

At present _vexa_getClientIDSeq locks clientSeqMutex in the Counters struct, pre-increments clientSeq and returns the new value, so the first call yields 1. The publish path calls it once per message when message IDs are enabled, alongside other per-send savings being made in the link lock and the message-ID text building. The mutex guards nothing but one integer increment, so an atomic fetch_add does the same work without a lock. I use fetch_add(1) + 1 to keep the returned values identical: starting at 1, no repeats.

Relaxed ordering is enough because callers need only uniqueness, not ordering against other memory. The other counters (response, tempSeq, serial) keep their mutexes. The response counter has a setter, and I do not look at the others now. I should check that <atomic> is reachable from this file. A test should hammer the function from several threads and assert that all returned values are distinct and that a fresh sequence starts at 1.